The SVG chart test writes a temporary file, reads it back, and removes it. On Windows the remove happens while the stream still holds the file open, so the temporary file is not cleaned up. The test should clean up after itself on every platform.

Today SvgPictureHoldsEveryPoint opens an std::ifstream on the temporary SVG path and reads the whole file into a const std::string. Then it calls std::filesystem::remove on the path. The stream lives until the end of the test body, so the handle is still open at the moment of removal. POSIX systems unlink an open file without complaint. Windows does not, so there the call probably fails or leaves the file behind in the temp directory.

The fix is to close the file before removing it. I could call file.close() explicitly, but putting the stream in its own block ties its lifetime to the scope, which is clearer. The string is declared before the block and filled with assign, so it can no longer be const. A short comment explains why the block is there. The starts_with, ends_with and circle checks stay as they are. A related compiler-warning cleanup elsewhere, [[maybe_unused]] on a guard object, probably belongs to the same Windows build effort.